The binary attribute reader ignores the length in the file header and reads records to the end of the file. It stops only at a piece of a record or a run of zeros. If our writer is killed in the middle of a write-out, the reader can return bytes the writer never finished, even when they look like whole records.

The wanted behaviour follows the header:
- When the header length is within the file, records end at that length.
- A file still under a writer at work yields no records.
- Lengths the reader cannot trust are ignored.
- Under the old `{16, 0}` placeholder, reading stops after the first record that counts no items, because its items may be misread as records.

Today the reader treats the header's length as meaningless. The current test reads both records under a length of 16, 40, 64, 15 or 65. It stops only when it meets a piece of a record or zeros, and "a third but its last byte after" is answered as the two before it. That worked while the writer's header told nothing. Now this library's writer marks its progress, so a length within the file says how far the data is whole. Bytes past it may be a whole-looking record from a write-out that was not finished, and the reader must not answer them.

The rule I want is narrow. A length between the header's 16 and the file size ends the records there. So 40 over a file with a second whole record yields only id 1, and 64 with a whole third copy after it yields 1 and 2. The writer-at-work mark in the first 16 bytes means no write-out has finished yet. The records end at 16 even when whole records and 4096 zeros follow. The mark, `WRITER_AT_WORK`, is the constant the new `WriterFile.h` header probably declares. Any other length still falls back to reading to the end of the file, as before:
- a plain 0 that is not the mark,
- 15, below the header,
- 65, past the file.

A 0 that is not the mark must keep working, so that case pins the difference from the mark.

There is also the placeholder `{16, 0}` left by a writer that counts its records only when it is freed and never was. There the length says nothing, so the walk still runs to the end. But an open last record has a header counting no items, and its items that follow would then be parsed as records. My blob item is built so that its bytes read as a record header: size 23, id 6, user id 9, no items, an empty class code. Reading on would invent a record. So under the placeholder the walk ends after the first record without items. The cost is that a genuinely closed item-less record before the last also ends the walk, because such a file cannot tell the two apart. I accept that and test it: records 1 and 2 are answered, and `SetPosition` at the third record's offset returns false.

I could have kept trusting the read-to-the-end walk and sniffed record plausibility instead. The blob case shows why that fails: plausible-looking headers occur inside real item data. The header length, and the mark before it, are what the writer actually commits, so they are the only sound boundary.

The attribute test now includes `vector/WriterFile.h` to build the at-work header. The existing case table also changes:
- "both counted" at 64 replaces "none counted" at 16.
- The 40 cases now expect only the first record, with the second whole or a piece of it after it.
- The "closed" state is renamed "finished".
- The third record now carries the blob, so a closed last record answers `B=000000000100000000` and `LANES=4`.

The spatial and text readers move in step. The binary spatial reader tests refusal at lengths 1 and 48 as well, and gets an `AtWork` header. The text tests append zeros after each cut, since the writer grows the file ahead of its data. The text tests also add hand-made files read to their last line and a zero byte that ends the text. Those readers need their own look, but the attribute test should pin the length rule, the mark, the plain-0 fallback and the placeholder's item-less stop.